Several source files each define their own small helper that checks whether a string begins with a given prefix. The copies differ in signature: one takes string_view, others take const std::string&. Now that the project builds with the standard library's prefix check, these private duplicates should go and every caller should use the standard facility. Behaviour must stay the same, including the login failure detection.

In this file an anonymous-namespace `startsWith(std::string_view, std::string_view)` compares `text.substr(0, prefix.size())` with the prefix. Its only caller is the login completion handler in `loginWithUsername`. That handler treats a response URL that still begins with the `/login/` URL as a credentials failure, logs "Log in failure (Invalid username/password)" and calls `failure(kInvalidCredentialsMessage)`. Two other files carry the same helper written with `compare`. I want one behaviour everywhere, and the standard library already supplies it, so I'm replacing the call with `operation.responseURL().starts_with(loginURL)` and deleting the helper. I'm not moving a shared helper into a common header: that keeps a homemade copy of something the language now provides. The edge cases match: an empty prefix is true, and a text shorter than the prefix is false, which the `substr` form also gave. I should check that `responseURL()` returns a `std::string` or `string_view` so that `starts_with` exists on it. This only builds under C++20, which the project probably already targets. I'm also letting the formatter rewrap the lambda parameters in `loginWithUsername` and the `fmt::format` body in `passwordResetWithURL`.

The same edit goes into the cookie code (`pathMatches`, `parseNetscapeLine`, `netscapeLine`) and the server's `isAPIPath` and `isStateChangingGETPath`. Tests should cover a redirect back to the login URL, which must report invalid credentials, and a redirect elsewhere, which must not.